The emulated GDI layer (device contexts, created brushes and bitmaps, live-object counts) is more than the app needs. Drawing code should paint straight onto canvases with plain Rgb colours. Window classes still name a background brush, though, so asking for the stock white brush must keep working, and new windows must still start white.

Today MakeClientCanvas starts from a COLORREF of RGB(255, 255, 255), asks BrushColour for the class background's colour, and fills the new canvas with the result. BrushColour is declared in the internal header with a COLORREF out-parameter, and its body probably lives with the GDI code that is going away. Once paint goes through BeginWindowPaint and canvases directly, the only brush left in use is the one a window class names as its background. I do not want to keep a general brush table just for that. A single static white object is enough. GetStockObject returns its address for WHITE_BRUSH and nullptr for any other id. BrushColour accepts only that address and reports false for anything else, so a null or unknown background leaves the white default in place.

The GdiObject struct must sit outside the anonymous namespace, because HBRUSH and HGDIOBJ are probably pointers to a type declared under that name in a shared header. I still need to check that, and check how callers turn the HGDIOBJ into an HBRUSH. The header changes BrushColour to take Rgb, and every COLORREF use in this file becomes Rgb. Tests should pin three things: a class with the white stock brush gives a white client canvas, a null background does too, and GetStockObject returns nullptr for ids other than WHITE_BRUSH.